A cancelled caller of a timed wait gets operation_aborted every time, even when the operation it was waiting on had already finished. This happens with a task abort and with the HTTP server's forced close of a handler. An HTTP handler that queued a command and was then force-closed reports failure, so a client that retries applies the command twice. The wanted behaviour: a cancelled caller whose operation completed anyway, whether before or at the same moment as the cancellation, gets the result. Only an operation that truly did not take effect should surface as operation_aborted. A caller cancelled before it even calls should be cut short immediately. The caller's own throw-on-cancel setting must be back in force once the wait returns.

Today `bounded` turns off throw_if_cancelled for its own frame and forwards the caller's cancellation to the operation by hand. It then waits for the wind-up. When `cancelled` is set it throws operation_aborted, and it does this before it looks at `st->value`. So a send that landed in the channel in the same handler as the cancellation, or just before it, is reported as aborted. For the queue_command path this means a "not queued" answer for a command that is on the queue.

The fix is to move the cancelled check after the value check. If the operation produced something, return it whatever the cause. If it did not and the caller was cancelled, throw operation_aborted. Otherwise the existing rules apply: rethrow the operation's error when the wait was not cut short, and TimedOut when it was. I considered keeping the early throw and attaching the value to the exception. That would make every caller dig the value out of an error path. Returning normally matches the rule the header already states for deadlines, that a value the operation took is never dropped.

The second issue is the caller's cancellation mode. `bounded` currently leaves throw_if_cancelled(false) in place. That setting is shared with the caller here, so I want the frame to restore the caller's setting explicitly before returning. So I read the caller's setting at entry and set it back once the operation has ended. A task being unwound then throws at its next wait, as it would have without the timed wait. A handler that reports cancellation instead keeps reporting.

Third, a caller already cancelled before it calls. Its cancellation was emitted before any slot handler of ours was installed, so it will not be delivered again, and the wait would run for the full deadline. I read `this_coro::cancellation_state` at entry and treat a non-none `cancelled()` as already aborted: no timer and no event watch. If the op is still not done at that point, we go down the cut-short path. A caller that throws on cancellation has probably thrown at its co_await of `bounded` already. So this case matters mainly for reporting callers, who will then see operation_aborted unless the op finished synchronously. The `stop` event check has to be skipped when aborted, so the branches become `!aborted &&` guarded.

Edge cases to keep in mind are the stored exception and the result itself. If the operation threw after a cancellation, the caller still gets operation_aborted, not the op's own error. That is the "only one that ended by throwing" rule. For T=void the value check still returns an empty expected. I also need the cancellation_state header. The header comment needs rewriting to describe the new contract, and the queue_command documentation should say it throws operation_aborted only when nothing was queued.

A test should drive every ordering on a one-thread io_context. The caller is cancelled through a bound cancellation slot, and completion happens by freeing space in a full channel or by sending into an empty one. Cover cancel-first and complete-first, with the other event a few handlers later or in the same handler, and callers that both throw and report. It should check that the caller hears completed exactly when the operation took effect, and never aborted for a value that was sent or received.